Today a card can only be marked as owned or not. A collector who holds several copies of a card, or who cares more about some missing cards than others, has no way to record that. It should be possible to store how many copies of a card are owned and whether a missing card is wanted. The tool should also list the cards held in spare copies and the missing cards with the wanted ones first, as plain text or CSV, to support trading and shopping.

Today the kCommands table describes add as taking number, title, comment, --owned and the front and back pictures. Ownership is a plain flag, and edit adds --not-owned on top of add's options. The only listing of gaps is missing, which prints the unowned cards as number TAB title. I keep --owned and --not-owned as they are. I add --count N to add, where 0 means not owned, plus a --want / --no-want pair. Because edit's help says it takes "the options of add", edit picks these up too, but its parser probably still needs a look. The card storage, and probably export, needs a count field and a want field.

I add two listing commands instead of overloading missing. spares prints cards with copies beyond the first as number TAB title TAB spares. wants prints the unowned cards, the wanted ones first, with an extra 欲しい column. Both take --csv. CmdSpares and CmdWants also go in the header after CmdExport. Tests should check that --count 0 means not owned and that spares is the count minus one. They should also check that wants is ordered wanted-first and that both commands produce correct --csv output.